When saving an action fails at the final commit, for example because another program is reading the database file or the disk is full, the connection is left in a bad state. The half-done work stays visible to the program as if it were saved. The connection keeps a lock on the file. The next action quietly runs inside the leftover transaction and never really reaches the disk.

A failed save should undo the whole action and free the file, and the next action should save normally. If the engine has already discarded the work, the commit must report an error rather than pretend it succeeded. Windows should only show data once it is actually stored.

Right now `BeginTrans` opens a savepoint named after `nivel_` and bumps the counter. `CommitTrans` releases the innermost savepoint and decrements, and `Rollback` decrements and then runs "rollback to" plus "release" on that savepoint, ignoring the result. All the bookkeeping trusts `nivel_` alone. The comment on `Rollback` assumes a failed rollback means the engine already undid the work. Nothing checks whether the engine is really inside a transaction.

The trouble starts when the outermost release fails. With a reader holding the file, the engine refuses to write, and `CommitTrans` throws before decrementing. The engine's transaction is still open. The caller's `Rollback` then does "rollback to" followed by "release", and that release is itself a commit attempt that fails again. The connection keeps its transaction and its lock. Its own reads still see the rows, and the next `BeginTrans` nests a savepoint inside that stale transaction, so nothing after it reaches the file. The opposite case is just as bad: if the engine ends the transaction on its own, or someone runs a bare "rollback", later statements run in autocommit and are stored one by one, outside any action.

I want the engine's own state, `sqlite3_get_autocommit`, to be the truth, wrapped in a small `EnTransaccion`. I also want a `TerminaTransaccion` that really ends the transaction with a plain "rollback". A plain "rollback" can be refused while a statement is still running, and the class keeps prepared statements cached for reuse. So if the first try leaves the engine in a transaction, I reset every statement via `sqlite3_next_stmt` and try again. Retrying the commit or waiting on the lock is not what I want here: the point is to free the file and start the next action clean. Closing the outermost level with "rollback to" plus "release" is also wrong, because that release is another commit.

The rules are these. If the outermost release fails, the whole transaction is ended and the error is rethrown; the level stays open until the caller's `Rollback` closes it. If the engine is already out of a transaction, `CommitTrans` throws a fixed "transaction annulled" error (3034), and so does `Execute` while a level is open. The same check runs in `BeginTrans` when nesting, and it throws 3420 when there is no database. At level zero with the engine still in a transaction, `BeginTrans` discards that leftover transaction first. After the last release, if the engine is somehow still in a transaction, I end it and report failure. `Rollback` returns quietly when the engine holds nothing, and ends everything at the outermost level. A nested rollback that fails takes the whole transaction down, so the outer levels then fail. The header comment should describe the new guarantee.

Callers also matter. `frmApoderado::Guarda` refreshes the mandataries history before committing, so a failed commit would leave the window showing rows that were never stored. The refresh and the button text belong after `t.Commit()`. Other forms probably do similar refreshes inside transactions and still need a look.

Tests should open a second connection that starts a read and keeps it open, then commit an action flat and nested. They should check four things:
- the error number is 3260;
- `Nivel()` is zero;
- the program's own connection no longer sees the rows;
- once the reader ends, another connection can "begin exclusive" and the file holds nothing.

The next action must then store its row and leave the file free. A second test runs a bare "rollback" under an open level, followed by another insert, and expects the insert to fail with the level back at zero.